Reading XML in one pass spends too long on ordinary tags. Each tag's bytes are scanned more than once to find its end and to check for a stray "<" or line break. Start tags that are only a name, with no attributes, blanks, "/" or "!"/"?" prefix, still go through the full trimming and attribute path. Most tags are that simple, so reading should get faster while the results stay exactly the same.

In ReadInOnePass, when kLinesNotJoined is set, I first call XmlFindBytePadded to find the ">" and then scan lt+1..gt again with XmlFindAngleOrLineBreakPadded. That is two passes over every tag. I want one scan that stops at the first "<", ">", CR or LF and returns the position only if that byte is ">". Returning nullptr for both "no >" and "something came first" keeps the old rejection behaviour, so a single `gt == nullptr` check is enough. The SSE2 version must mask the final partial chunk to end - p so padding bytes cannot match. The other branch keeps its two calls.

In ReadStartTag, most inputs are a bare name. So before Trimmed I return the whole piece as the name, with an empty attribute piece and empty=false. I only do this when the first byte is not blank, "!" or "?", the last byte is not blank or "/", and there is no space. The check only looks for ' '. I still need to confirm whether a tab inside the tag can reach this point. Tests should cover a bare name, a name with attributes, a trailing "/", and "?" and "!" tags, and each should give the same StartTag as before.